The KFCurve sources compute the chord slope between two keys in three separate places. The linear-segment slope, the TCB Kochanek-Bartels pieces, and the linear case of evaluating a derivative inside a segment each repeat the same rounding and time-difference maths. These copies could drift apart and give different results for the same segment. I want one shared definition used everywhere, with every result unchanged.

Right now SegmentLinearSlope and TcbPiece in the tangent source are the same expression, except that TcbPiece multiplies by a factor. SlopeInsideSegment has its own inline form for the linear case, built from lVa, lVb and SecondsBetween. All three take the value difference in double, divide by SecondsBetween of the two key times and round once through RoundToFloat. A factor of 1.0 changes nothing, so a single helper that takes a factor covers all of them. The math header already holds the shared rounding and tick helpers and is meant only for the kfcurve sources, so the helper belongs there as an inline function next to SecondsBetween.

The factor has to be applied before the division, exactly where TcbPiece applies it, so the TCB results stay bit-identical. In SlopeInsideSegment the value difference is still taken in double, as before. TcbLeft and probably the right-hand counterpart switch to the new name, and every caller of SegmentLinearSlope needs checking. The existing tangent tests, covering linear slopes, TCB slopes and derivatives inside linear segments, should still pass with exact float equality.